The trailing comments on the fields of the wrap report struct, WrapNotes, don't line up. One long field name pushes its comment further right than the rest, so the block looks ragged. The file should match the formatting the rest of the codebase is being brought to, and its behaviour must not change.

In WrapNotes, the comments after triangles, shells, openEdges, offset, clearance and attempts all sit in one column. The nonManifoldEdges line is longer, so its comment starts several spaces further right. That leaves one comment out of step. The fix that changes least is to move the other six comments right to the column nonManifoldEdges already uses. Renaming the field or shortening its comment would touch meaning, and it is the layout that is off, not the content. Only whitespace changes. The field order, types and default values of zero stay as they are, and so does the comment text.

This looks like part of a wider reformat. Other sources are being rewrapped to a single line limit and have their include order adjusted, so this file is probably passing through the same formatter run. Nothing compiled changes, so no new test is needed. The existing build and tests only have to keep passing. A formatter check should report the file as clean afterwards.